The Qt form window and the scripted test driver each decide for themselves what a keystroke, click or close request does to a form. Their rules can drift apart, so a script can pass while a real user sees something different. Every front end should go through one shared set of rules.

Today FormWindow::closeEvent ignores the event and, only when m_form->hasCloseBox(), queues closeBoxClicked through m_ui.handle. Esc calls pressCancel through m_ui.handle. The script driver has its own copies of focusNext, click and the typing loop, plus an isOpen check against program.openForms(). Moving these into Form (typeKey, pressKey, click, requestClose, with loaded() replacing isOpen) gives one definition of user input. So the window should report what happened, not decide what it means. The close box now calls requestClose, which does the hasCloseBox check itself. Esc becomes pressKey(SpecialKey::Escape).

There is one subtle difference. pressKey first gives a report-viewer text box with onKeyDown the key, so Esc in that box now fires onKeyDown instead of the cancel button. I accept this because it matches what the driver does. The event still has to be ignored for every form, so a form without a close box stays open. The program probably has to call setLoaded as it loads and unloads forms, and that needs checking. Tests should pin down that closing a form without a close box does nothing, and that Esc goes to onKeyDown in the viewer box and presses cancel elsewhere.